The tests for the package check (the digest that packing writes, which sha256sum must accept, and the refusal of a cut, padded or altered package) live in the file meant for the commit's journal and its undo. The package tests are kept elsewhere, so someone looking for package-check coverage won't find it there. The commit test file also depends on package and digest headers it otherwise doesn't need. I'd like the package-check tests kept with the other package tests and the commit file limited to the journal and undo, with the same coverage.

Today this file opens with a `PackedUpdate` fixture. It writes every entry of `UpdateFileList`, with "never packed" for readme entries and `sourceOf(i)` for the rest, calls `packUpdate()`, and keeps the package bytes. Two tests use it. One checks that the digest file has the expected length, that `sha256sum --status -c` accepts it when the tool exists, that the binary mark `*` is accepted, that a digest naming another file is refused, and that without a digest file only the length check applies. The other cuts the package inside each non-readme entry, truncates it to 100 bytes, pads it with one byte and flips one byte, and expects `checkPackage().sound` to follow. Nothing here is about the commit, yet the header comment has to say "the package check before an update" to explain these tests, and the file pulls in `digest.h` and `package_check.h` only for them.

The package test file already has a `Package` fixture, and its tests use `PackageFileName`, `sourceOf` and `packUpdate`. I'll move both tests there as `TEST_F(Package, ...)` and keep their bodies. I won't keep a separate fixture, because that would duplicate the setup the package tests already do. Whether `Package` packs in its setup and keeps a `package` member holding the written bytes, the way `PackedUpdate` did, still needs a look. The moved tests index `package` and expect a packed update on disk before the first check, and a readme entry has to be skipped when adding up entry sizes. I'll also drop the small `sound()` helper and call `checkPackage().sound` directly, since a one-line wrapper isn't worth adding to that fixture.

The new home then needs `<cstdlib>` for `std::system`, plus `update/digest.h` and `update/package_check.h`. In this file I'll remove the digest and package-check includes and rewrite the header comment to cover only the journal and the undo when a replacement fails part way. `sourceOf` stays, probably because the commit tests still build their sources from it. I'll keep `package.h`, since the remaining tests may still pack. `<cstdlib>` can stay too unless nothing here uses it anymore, which I'll check.

Coverage should not change. Every case has to run the same way: the 64-plus-two-plus-name-plus-newline digest length, the `binary[65]` mark, the "other.dat" substitution, each cut at `end - 1`, the altered byte at `PackageTableBytes + 5000`, and the repack before the altered package is refused against a fresh digest. After the move, both test files should build, and the journal tests left here should still pass on their own.